When the data window deletes an employee while the dependants window is open for that employee, the dependants window keeps holding the employee. A later press can still write that employee's dependants file. The window should let the deleted employee go and close, so no data comes back for someone who was removed.

Right now the dependants window holds onto its company and employee keys for as long as it is shown. It never learns when the data window deletes that employee. Its save path stays live, so it can write a dependants file for an employee who no longer exists. The cleanest fix is probably to have the window take part in the shared holder mechanism in platform/holding. A release then reaches it through `platform::releaseHolders`, and the data window does not need to know about the dependants window. On that release the window should drop its held keys and hide itself.

The key edge case is a release for a different employee. The test calls `releaseHolders(1, 2)` and expects `heldKeys()` to stay true. It then calls `releaseHolders(1, 1)`, which should clear the keys and leave the form not visible. After that, `press(3)` must not create the file at `filePath()`.

While I am in this test file, I also adjust the spouse-aged-70 step in the condition test. It drops the extra `press(10)` and chooses "1", "2" directly. The print fixture should record the specific-row count the same way the dependants window stores it.